The game reads only the keyboard for its five input states, so a player with a game controller cannot play. The pads should drive the same inputs the keyboard does, with no state on while the window lacks keyboard focus. Something pressed on a pad to answer one of the game's own boxes must not act on the game after the box closes, just as keys held from a box are ignored today. The boxes should also answer to pad buttons, and notice pads plugged or unplugged while open.

Today Keyboard::Poll takes the snapshot, and if it is non-null it ORs in each row's bit when any of its translated scancodes is down and not in ignored_. A null snapshot means no focus, and every state stays off. IgnoreHeldKeys marks each mapped scancode that is held now as ignored. Pads play no part anywhere in this.

I'll give Keyboard an optional const Gamepads pointer, defaulting to nullptr so existing callers keep compiling. Its Held() already gives input:: bits, so I only OR those bits in. I do that inside the keys branch so that losing focus silences the pads too, which the header comment promises. I don't track which pad button to ignore. I keep a padIgnored_ byte of input bits instead, matching the granularity of what Held() returns. IgnoreHeldKeys records the pad bits held now, or 0 without focus. Each Poll then computes padIgnored_ &= pad, so a bit becomes live again once no pad holds it, and adds pad & ~padIgnored_. A null pads_ simply yields 0. Pad and keyboard ignores stay independent. A bit held on a pad during a box is masked on the pad side even if a key for it is pressed later, and the key still counts.

The box code elsewhere needs to route controller button events through the same press handling as keys, and to forward device add and remove to the pads. Tests should check three things. A pad press reaches States(). A button held when IgnoreHeldKeys runs stays off until it is released and pressed again. Without focus the pad gives nothing.